The trailing-"/" trimming of the API URL is written twice: once when building each chunk upload address and again when Engine::start stores the meeting's metadata. The two copies can drift apart. The stored base address and every upload address should be trimmed by one shared rule, so they always agree.

Today chunk_url copies api_url and pops trailing '/' characters before appending "/v1/meetings/{id}/audio?offsetMs=…". Engine::start has its own loop doing the same thing to params.api_url before passing it to MeetingMeta. The header comment for chunk_url describes the trimming only in words. I want one function that produces the trimmed base, declared in the header next to chunk_url, with a comment saying it is both what the metadata stores and what every upload address starts with. chunk_url and Engine::start then both call it. Taking a std::string_view lets me trim with remove_suffix and no intermediate copy. The header needs <string_view>.

Edge cases: an empty URL stays empty, and a URL made only of slashes becomes empty. ends_with on an empty view is false, so the loop ends safely. Several trailing slashes must all go, not just one. A test should call the new function directly with zero, one and several trailing slashes and with an empty input. It should also check that chunk_url's output begins with exactly that base.